When several worlds share one account store, a player can choose another world at login, and that world's login service sends the player to us with a session key. Our game session's enter-server step only knows characters already loaded here, so the player is turned away. The handed-over player should be accepted when the session key matches.

Right now ReadEnterSvrReq reads the enter request and looks the character up with World().Charas().TryGetByCharaID. If that fails it returns nullptr. Otherwise it compares the request's session key with chara->SessionKey using CRYPTO_memcmp. A character that another world handed over through the shared lease store is not in our TCharaDB yet. So the lookup fails and the player is rejected, even though the other world stored the account along with its key on the way out.

The fix is to fall back to the leases only when the local lookup misses and World().Leases() exists. Single-world setups and characters already loaded here behave exactly as before. The call is TakeIn(charaID, key), and it should return the loaded character. The key comparison still runs afterwards, so a taken-in character with the wrong key is still refused. What TakeIn does with the lease on a mismatch still needs a look. Tests should cover three cases: a handed-over character with the correct key enters, one with a wrong key is refused, and with leases off an unknown character ID still gives nullptr.